Small bold text, such as Tahoma bold at dialog sizes in window captions, labels and buttons, draws hardly heavier than the regular face because it is smoothed. It should look clearly bold wherever the program draws it, including the caption font built by cNCMetrics.

Today BoldenedFontHandle copies the metric LOGFONT, raises lfWeight to FW_BOLD, or to FW_HEAVY if it is already bold, and creates the font. It leaves lfQuality as the system gave it. At small em heights Tahoma draws from hand-tuned bitmaps with no smoothing. A smoothed emboldening of those bitmaps comes out barely darker than the regular face, so bold captions look regular. The fix is to ask for NONANTIALIASED_QUALITY for bold text at those sizes. The runtime's CachedFont needs the same rule, so I put the decision in one shared helper, TextQuality(bold, emPixels), in the graphics runtime and call it from both places. That way the two paths cannot drift apart.

lfHeight may be negative, which gives the character height, or positive, which gives the cell height. I use std::labs to get a magnitude for the bitmap-size check. A positive cell height overstates the em slightly, so this is only approximate. Crisper bold text is wider, so some form layouts probably need wider labels and buttons. A test should draw sample text in each control's actual font and check that bold leaves clearly more dark pixels than regular. It should also check face, em height and weight.